Every tool window (end stability, the Tm chooser, the three melting-temperature calculators) opens as the same empty generic window, with no fields, choices or buttons. Each tool needs its own working view so users can enter primers, pick options and count results.

Right now DesktopWidgets walks the tool indices and, when the object name matches, builds a bare ToolWindowWidget straight from the ToolWindow reference. That base widget only sets its name, title, size and quit-on-close attribute and shows or hides itself. So every tool looks the same and none of its model fields ever reach the screen. The per-tool layout has to live somewhere that knows the concrete model type: EndStabilityWindow, TmChooserWindow, WetmurSninskyWindow and the others.

Rather than branching on the tool inside DesktopWidgets, I'll add a dispatcher, make_tool_widget, in a new tool_widgets header. It takes the desktop and the Tool value and returns a ToolWindowWidget*, so this file only swaps its include and the construction call. The matching still uses desktop_->tool(tool).object_name. ToolWindowWidget gains helpers for labels, buttons, fields, text boxes and choices, and refresh runs the refreshers so fields follow the model. Tests should check that each tool window has its named controls. The test helper type() now selects the old text and deletes it with Backspace instead of calling clear(). That way textEdited fires and the model sees the emptied field.